Log kinds are still written as bare numbers 0 to 3 across the conversion code, the file intake and the log tests, so a reader has to remember which number means which log. Every caller and test should name the log it means, so the intent is readable and a misrouted line is easy to spot.

The four logs already have names, lkProgram, lkFileAdd, lkCommand and lkError, but that enum lives in the log header, and callers pass raw 0s and 2s to AddToLog. The log test's data rows do the same: 0 for the program row, 1 for file-add, 2 for the command row, 3 for error, and a loop over 0 to 3 for the empty-text rows. I am moving the enum into its own core/engine/LogKind.h so the engine, the main window and the tests can all include it without pulling in the rest of the log header. Then the raw numbers become enum names, with a list of all kinds, probably AllKinds, for the loop.

The test's id column stays an int, because IsLogKind still takes any int and ignores numbers outside 0 to 3, so I cast each kind with int(). The empty-text row names keep printing the number, so they read as before. The test should still pin down that program, file-add and error lines get a stamp, command lines do not, and empty text in any log gets no stamp.